The level command measures a clip's horizon and reports a turn and an enlargement, but that is where it stops. I can't see which lines it trusted or threw out on a frame, or how the tilt moved across the clip, so a doubtful answer is hard to judge. To use the result I also have to copy the numbers into the saved settings by hand. I want level to optionally write a picture of the lines found on the most telling frame and a plot of tilt over time, with `-y` allowing existing pictures to be replaced. I also want a `--save` option that stores the measured turn and scale as the saved settings, and refuses when no reliable horizon was found.

RunLevel reads the clip, measures the frames between `first` and `last`, fills in `answer` (the measured clip, turn, scale and a drawn-tilt turn in degrees), and prints it with either PrintJson or PrintWords. Nothing is drawn and nothing is written back. The level library already provides drawing helpers, DrawLinesFound and PlotTilts, which return an ArgbPicture, and media::WriteImage can write ARGB rows to a file. I only need to call them, passing a stride of width times four and the `-y` flag for overwriting. For the plot's time axis I take the start from in.FrameSeconds(first) and the span from FrameSeconds(last + 1) minus that start, so the last sampled frame's duration is counted. I write the pictures before printing, so a failed write throws before any report is printed.

For saving, I don't want a second path into the preferences. I'll add ChangeSavedSettings to the commands header. It takes a callback that edits a PluginDataRec under the preferences lock and keeps the other fields, the same way settings set does, and it takes a `who` string for its notices. The level command then sets only the turn and scale sliders (indices cTurnSlider − 1 and cScaleSlider − 1) and leaves everything else untouched. The settings set command should probably move onto this helper too, but that still needs a look. If `answer.measured.clip.reliable` is false, I throw an InputError and the saved turn stays as it was. The save happens after the report, so the user still sees what was measured. The confirmation line goes to stderr under `--json`, so stdout stays a single JSON object.

Tests should check four things. An unreliable measurement with `--save` leaves the stored settings unchanged and produces an error. A reliable one changes only the two sliders. `--json --save` keeps stdout valid JSON. Writing a picture to an existing file fails without `-y` and succeeds with it.